The type describing one port forward, along with the list that holds parsed forwards, is called a "spec". The name hides what it is: one configured L/R/D forwarding rule from the SSH forwards setting or from -L/-R/-D. It also reads oddly next to the other names in the forward code. I want the type, its header, the list's member and the local variable names to use "rule" throughout. That covers the settings comment, the session tool, the fuzzer and the unit tests. Behaviour, the setting's text form and the parse and format results must not change at all.

Today the forward code centres on a struct, fwd::forward_spec, declared in forward/forward_spec.h. It holds kind, bind_address, bind_port, host and host_port, and it has a defaulted operator== and listen_address(). parse_forward and parse_forward_argument return an optional of it. parse_forwards fills forward_list::specs, and it collects entries that fail into errors, with index, entry text and the reason. format_forward, format_forwards and describe_forward take it as input. Each one of these entries is a forwarding rule, so "spec" is the wrong word. The name also spills into callers as variables called spec and members called specs.

I'm treating this as a pure rename. The struct becomes forward_rule, and the header moves to forward/forward_rule.h along with its implementation file. forward_list::specs becomes rules, and format_forwards takes its span under the name rules. Its signature keeps std::span<const T>. One option is a type alias that keeps the old name as well. I'd rather not, because a leftover alias keeps the old word alive and lets new code slip back into it. The header's contents move whole, so the limits max_forwards, max_forward_text and max_address_length stay as they are, and so do default_bind_address and forward_error. The parse logic stays the same too. That includes the check that stops at max_forwards and writes "more than N forwards". Other files may change as well, so I still need to look at everything else that includes the old header or reads .specs.

Every include and every use has to follow the rename. The Settings struct only has a comment that points at the header, and that comment needs the new path. In the session tool, the vector of forwards changes type, and the local `spec` from parse_forward_argument becomes `rule`. The fuzzer checks that the list never goes over max_forwards and round-trips each entry through format_forward and parse_forward. It needs the new include and `.rules`. The build files probably list forward_spec.cpp and need the new file name, which I should confirm.

This file holds the tests. The include and the using-declaration switch to forward_rule. The suite name ForwardSpec becomes ForwardRule so test filters match the type. The expected values in EXPECT_EQ are built as forward_rule aggregates, and the checks on the list read `.rules`. The socks_request tests later in the file don't change.

The tests already pin down what matters, and they keep working with only the names changed. They cover the whole table of entries that must parse, format and describe. They check that switch arguments take no letter, so "L9000:a:22" fails as an -R argument. They check the mixed list with a blank and a "bad" entry at index 2. Seventy entries must cap at max_forwards with the rest reported as errors. Text one byte over max_forward_text must give one error and no rules, and empty text must give nothing. If all of these pass unchanged, apart from the renamed identifiers, the refactor changed nothing else.